kvectl cannot check a device against reference values. I want a check subcommand that reads the reference values from the shell (stdin) and compares them with what the device reports. The GUI should get a matching check page. Then a calibration check can be scripted, as well as done by hand.

This header declares the CommandContext that every kvectl subcommand gets. It holds the master, the out and err streams, the link settings and the errTerminal flag. It has no input stream, so a subcommand cannot read anything the user pipes in. The new check command needs its reference values from the shell, so I add a std::istream pointer that defaults to &std::cin. I use a pointer rather than a reference so runKvectl can set it after the aggregate initialisation, which keeps its current field list. I also declare checkCommand() next to the other command factories.

Tests need to feed input without touching the real stdin. So runKvectl gets an overload that takes an istream and sets context.in from it. The old signature forwards std::cin, which keeps existing callers working. The command is registered in the commands() list. A test should run "check" through the istream overload with a string stream and pin down that the values it reads are the ones compared. It should also cover empty input.